The layout export file names its output using a local helper that builds a date-time stamp from two-digit fields. Map printing probably builds the same kind of stamp elsewhere. We want one shared formatting, so exported file names stay consistent and are defined in one place.

Right now LayoutExportPath builds the stem as "MAPAS_", then the material code zero-padded to 5 digits, then an underscore, then a stamp made by a file-local Two() helper. Two() takes n % 100 and pads it to two digits. The stamp is year, month and day, a dash, then hour, minute and second. Year therefore comes out as two digits. I think map_print.h already exposes a FileStamp(t) that produces this stamp, so keeping a private copy here just invites drift. I'll include that header, call FileStamp(t), and drop the anonymous-namespace Two().

I still need to check that FileStamp gives the same YYMMDD-HHMMSS layout, with the same two-digit year truncation and zero padding. Otherwise existing export names change. The dedup loop that adds a number when a path already exists stays as it is. A test should pin the full stem for a known time, including single-digit fields and a four-digit year, so it checks padding and truncation.